When a later start of the program hands its files to the running copy and that copy begins quitting before the import finishes, the files can be lost. The later start has already been told its files were taken, so it ends without keeping them. Files that were handed over should always reach the library before the last save, even if a quit comes in between.

Today main wires the guard's readiness and handOver callbacks to the controller through lambdas and clears them after exec returns. openHandedFiles refuses once m_shutDown is set. It calls openFiles, which goes through the ordinary intake. If shutdown runs while a hand-over has been answered "ok" but not yet delivered, or while its import is still running, the files never reach the library before the last save. Nothing at quit drains the hand-overs that are already pending. I want the controller to own this wiring, so I am adding takeHandOversFrom(InstanceGuard&). It keeps a QPointer to the guard, sets both callbacks and clears them in the destructor, since the guard outlives the controller.

At shutdown, while there is a library and before saveWindowSize and the scheduler shutdown, takeLastHandOvers sets a flag. The flag lets openHandedFiles accept files even though m_shutDown is set. The function then asks the guard to finish its answered hand-overs and the intake to finish its handed imports, and then clears the flag. During that window the window is going away, so I only record the files and neither raise the window nor switch pages. Outside the quit I bring the window to the front and show home if it is not already there. With no library, openHandedFiles still returns false. An empty list should not start an import. Tests should check that a hand-over answered just before the quit ends up in the library, and that the callbacks are let go with the controller.